The bare "floor" windows that the benchmarks time against the program do not do the same work the program does per event, so the ratios they produce are misleading. The drawing floor redraws the base ray on every movement. It always draws an arc, even at 90 where the program draws a square. It writes the click's reading into the movement label instead of a transparent label under the vertex. It uses a different font, rounds the angle down instead of up, and repaints whole bounding rectangles instead of the exposed region. The floor should match the program's per-event work, so that comparisons are honest.

Right now `PictureWindow` takes its image from `FloorPicture()`, which only forwards to `ProtractorPicture()`. Its `paintEvent` paints `event->rect()`, the bounding rectangle of the exposed area. It fills whatever falls outside the picture with the button colour, blits the part that lies on the picture, and calls `PaintAbove` once. In `DrawingWindow`, every `mouseMoveEvent` opens a painter on `raster_`, draws the `Vertex`–`BaseEnd` segment and queues an update, then writes the reading into `label_`. `mouseReleaseEvent` always builds an arc of `std::abs(reading_)` degrees and also puts the reading into `label_`.

Each of these differs from what the program itself does, and the floor is supposed to be its lower bound. The program draws the base ray once, not on every movement. On a click it writes the reading into its own Label3, a transparent, centred label under the vertex, and at exactly 90 it marks a square rather than an arc. Its reading rounds up, so `FloorReading` in the header has to use `std::ceil` rather than `std::floor`. Otherwise the floor's readings, and with them its arc lengths and the 90 case, drift one degree away from the program's.

For the ray, I will keep a `rayDrawn_` flag and draw the segment only on the first movement. A click erases the raster and, according to the header's description, redraws the base ray itself, so the flag can stay true afterwards. For the click, I will build a single `QPainterPath` called `mark`. When `reading_ == 90` it gets a rectangle whose top-left corner sits at `Vertex - QPointF(0, radius)` and whose sides are `radius` long. Otherwise it gets the same arc as before. `drawn_` is then taken from the mark's bounding rectangle through `Touched`, so the dirty area follows whichever shape was drawn. The second label, `marked_`, gets the geometry 344, 368, 97×65 and `AlignHCenter | AlignTop`. It does not get `setAutoFillBackground`, so it stays transparent over the picture, while `label_` keeps its opaque button background. Both labels share one font setup through a small loop, now in DejaVu Sans Condensed at 32 pixels with word wrap on. The movement keeps writing into `label_`, and the click writes only into `marked_`.

On painting, a click now dirties several scattered rectangles: the ray, the mark and the label under the vertex. With `event->rect()` the floor would repaint the whole union, far more than the program touches. I could clip the painter to `event->region()`, but that still walks the full bounding rectangle. Looping over the region's rectangles and painting each one does work in proportion to what is actually exposed, and it calls `PaintAbove` once per rectangle. `FloorPicture()` is just an indirection, so I will construct from `ProtractorPicture()` directly and drop the declaration from the header. Anything else that calls `FloorPicture()`, probably the launcher, must switch to `ProtractorPicture()` and include its header.

The header also needs the new `rayDrawn_` and `marked_` members, a `marked()` accessor so the benchmark can check the label's text, and updated comments. The cases to watch are a reading of exactly 90, readings of 1 and 180 at the ends of the band, and negative readings, which still go through `std::abs`. Another case is a move that lands on a 90 reading and is followed at once by a click.

A test should pin down several things. For every reading from 1 to 180, the floor's `FloorReading` at a band position should equal the program's reading. After a click, `marked()->text()` should hold that reading while `label()` keeps showing the movement's reading. A click at 90 should repaint a square's area rather than an arc's. Movements after the first should no longer repaint the ray segment. Finally, both windows should repaint after each click.